The redaction test for every back end demands that the GigaChat access token never appear in output, even for runs that never obtained one: the other back ends, the failed token request, and dry runs. Such a run has no way to know that value, so when the test server echoes it back the check either proves nothing or fails for the wrong reason. The check should be honest. Secrets held in the settings must stay hidden everywhere. The access token must be hidden only where the run actually received it. The streaming error case should also reflect how such a stream really ends.

Right now `expect_no_secret` takes the run result and an optional answer text. It walks every entry in `kSecrets` and fails if a secret, or its tail after the first two characters, shows on standard error or on standard output once the answer is removed. `kSecrets` includes `kGigaAccess`, the token the GigaChat back end gets from its token endpoint. The echo test feeds the server a body built from those secrets. Ollama, chat completions and OpenAI runs therefore get the access token echoed at them, even though they never requested it. The same holds for the run whose token request fails and for the dry run. Redaction can only hide a value the program holds. Asking those runs to hide the token asserts something the program cannot meet, and it probably only passed through some incidental path.

I'll make the caller say whether a token was obtained by adding a `token_obtained` flag to `expect_no_secret`. When the flag is false, the loop skips `kGigaAccess` and keeps every other secret. I considered dropping the token from `kSecrets` and adding a separate GigaChat-only assertion. That would split one rule across two places, and the echo body built from the list would stop carrying the token to GigaChat, which is the one case that matters. A flag keeps a single list and a single helper. I'm putting the flag before the defaulted answer so every call site has to decide explicitly.

The call sites follow from where the token exists. In the echo loop the flag is `m.backend == Backend::giga`. For the failed token request it is false, because that run stops before any token arrives. The check for the redacted "Error getting access token" message stays as it is. In the dry run test it is false too, since nothing is sent.

I'm also adjusting the non-OpenAI streaming reply. It now sends only the unreadable chunk and then closes, without the `kDone` terminator. This probably matches how the program handles a stream that breaks partway, so the test exercises the error item followed by an unterminated stream instead of a clean end. The tests should pin down that GigaChat runs hide the token they received on both output streams. Every back end should still hide all settings secrets, and runs without a token should not be held to hiding it.